When a recording ends while an earlier autosave or recovery-copy write is still in progress, the final write can be skipped. No later period writes an ended recording, so the saved file or copy can miss the last samples. The last samples should always be saved.

Today, when OnLiveUpdate sees lengthReached or storeFull, it calls RecordingEnded and, for a recording without a file, calls SaveRecoveryCopy(false). The argument appears to control whether it waits for m_saver. So if a copy write is still under way, that final whole copy probably gets dropped. In OnAutoSaveClock, Tick runs regardless of m_saver.Busy(). For an ended recording with a file, Tick probably uses up its last due write while AutoSaveNow cannot start. While recording that does no harm, because the next period catches up. After the end, nothing follows, and the samples taken since the last write are lost.

I pass true for the final copy so it waits out the running write. For the file case, I skip Tick while HasFile, Ended and Busy all hold, so the write stays due and happens on a later clock once the saver is free. I chose that over blocking the clock handler. TakeCopyDue still runs as before. There is a related risk: a copy still being written could recreate the copy after the user answers No. So SaveRecordingWithoutFile must call FinishAutoSave before m_copy.Remove(). Tests should end a recording while a write is in progress and check that the saved data holds every sample. They should also check that answering No leaves no copy behind.